The desktop sound level window has no way to write its measurements to disk as they arrive. The setup already takes a folder for writing a row every second, but nothing is written there. It should produce the same per-second day log the logger writes, so a show's levels can be kept and looked at afterwards.

The main window header includes the dialogs, the app and the pacing and view parts, and BlockShown in TForm1 only paces the next frame. Nothing sends each block to a log. I keep the log itself out of the window: main owns a WindowDayLog built from the app, clock, timers, a PosixRowFiles and the dialogs. The window gets a raw non-owning pointer through SetDayLog, defaulting to nullptr. BlockShown then calls AddBlock on it before it paces the frame. Pointer injection keeps the form free of file and settings logic, and the log can be tested alone with fake row files.

The edge case is lifetime. The log lives on main's stack, so main sets the pointer back to nullptr after QApplication::exec returns and before the log is destroyed. A null log must mean nothing is written. Tests should check that a folder held by another program is refused with a message, that rows are written once it is free, and that a new folder from the settings is taken up.